The battle setup used for snapshots hard-codes pixel numbers for where meteors may land and where the laid magnets sit. These duplicate the screen layout, so any layout change silently puts meteors and magnets in the wrong place. They should follow the shared layout instead.

Right now `make_battle` draws meteor x from 10 to 457 and y from 120 to 431. `new_battle` sets `repulse_x`/`repulse_y` and `attract_x`/`attract_y` to 32, 84, 30 and 406, the spots the dialog's last step reaches for this grid. The region checks and the drawing now take their numbers from named layout values such as `firing_right`, `field_top` and `field_bottom`, so these literals are the copies left behind. I bound meteors with `firing_right` and `field_bottom - 1`. The `- 1` matters because `in_grid` and `in_firing_region` now test `y < field_bottom`, so the last valid row is one above it.

For the magnets, four named constants would still drift from the tiles that `lay_stock` places at (0,0) and (0,5). So I add one helper next to `lay_stock` that computes both points with `magnet_point` and the anchors, and I call it here and in the scene path in main. Neither place then keeps its own copy.

A test should check three things:
- the magnets after `new_battle` equal what the battle start computes for those cells;
- every generated meteor satisfies `in_firing_region`;
- existing snapshots stay the same, as long as the named values match the old numbers (which I still need to confirm).